The ui-art tool has no way to produce the end screen image, and sparkles can only be added to a tone map as the bright tone. The end screen needs glints drawn straight onto a finished picture in any chosen colour, so sparkles must work on plain canvases too.

At present `addSparkle` writes `Tone::bright` into a `ToneMap`. It draws a plus shape reaching `radius` pixels each way from (x, y), and adds the four diagonal neighbours at distance one. The tone is fixed, so a sparkle only gets a colour once `colourTones` turns the map into a canvas. The end screen I'm adding will probably want glints on an already composed `Canvas`. Shading and colouring the whole picture a second time just to place a few bright pixels would be awkward. So I'm making the function take a `Canvas` and a `uint32_t` colour, under the name `drawSparkle`. I'm keeping the shape exactly as it is.

The header declaration and its comment have to change to match. Any existing callers of `addSparkle`, probably in the logo code, need a look. They must either pass a canvas and colour or draw sparkles after colouring. Points near the edges still rely on `Canvas::set` dealing with out-of-range coordinates, as the `ToneMap` version did. A test should check the exact set of pixels for a given radius: all 4·radius+1 cross pixels plus the diagonals, each in the given colour, with every other pixel left as it was.